The record-binding tests put values into the window in ways no user can. They set the focus directly, insert pasted text straight into a box, and send Tab to a box by hand. A test can therefore pass while the real path through clicks, keys and the box's own menu fails. Nothing covers keys typed quickly on the weapon selector either. If a second Down is already waiting when the first one's values are filled in, the selector must not show the third weapon over the second one's values. These tests should act as a user does, and that case should be covered.

Today these tests move the focus with Focus(...) or setFocus. Pasting is faked with selectAll followed by QLineEdit::insert, which skips the context menu entirely. In the LeaveAField case the test clicks the edit with QTest::mouseClick, asserts the focus, and sends a Tab straight to that widget. Each shortcut skips part of what really happens: whether the control is visible, enabled and uncovered, where key events are delivered, and how the box's menu handles a paste. The shared fixture is gaining ClickOn, ClickInto, Press, Type and PasteFromMenu helpers that go through the window the way a user would. This file should use them instead of its own workarounds.

Most of the edits are direct swaps. Focus("edRadius") and Focus("edAnimation1") become ClickInto, which also checks that the click actually moved the focus into the box. The LeaveAField branch becomes ClickInto("edRange") followed by Leave(), so the leave path is the same one the other tests use. For the pasted-blanks test I clear the box with Retype(box, "") and then call PasteFromMenu(pasted). That helper opens the box's menu with a right click and picks Paste with the keys. The test keeps its expectations: 22 tokens after each paste, and the stored text shown afterwards. I keep the local edit pointer because the final text check still needs it.

The new case is the hard one. When the selector's current item changes, the window fills every field with the chosen weapon's values. If anything during that fill handles pending events, a second Down that is already queued could be handled in the middle of it. The selector would then move on to the third weapon while the second weapon's values are still going in. I still need to find where this happens in the window code. I expect the fill itself to need a change so that input arriving during it waits until it is done.

Sending keys with QTest::keyClick would not reproduce this. It delivers each press and release synchronously, so the first fill is always finished before the second key exists. To get both presses into the window system's queue, I post them with QWindowSystemInterface::handleKeyEvent using AsynchronousDelivery, targeting window->windowHandle(), and then call processEvents once. That needs the qpa/qwindowsysteminterface.h include. I also assert first that the selector has the focus after Click("sbGeneral"), since the keys go to whatever control is focused.

The test loads three records, A, B and C, with token 5 set to 2000 for B and 3000 for C. It expects the selector to end on "C" and edReload to show "3000". The real danger is a mismatch: the selector showing C while the fields still show B's 2000. Checking the current text and a distinctive field value together catches that.

There are a few edge cases to watch. ClickOn now fails when a control is hidden, disabled or covered, so every click has to happen on the page where that control is shown. That is why Click("sbFiring") or Click("sbAnimation") must come before ClickInto. PasteFromMenu looks for an entry whose text starts with "&Paste", and it fails with a clear message if the menu has none. Leave() has to work after a real click-driven focus change, and the write-back tests still require the untouched line to come back byte for byte.